The test message-box recorder quietly says yes to any question the test never answered. It picks the first button offered. So a test can delete or overwrite data without ever admitting it expected a confirmation. Unanswered questions should fail the test. They should also resolve to a harmless choice, so nothing gets destroyed.

Today MessageBoxRecorder logs each request. If a queued answer exists, it returns that answer. If not, it walks the button flags from FirstButton upward and returns the first one present. For a Yes/No or Ok/Cancel question, that is usually the accepting button, so deletes and replacements go through unnoticed. I want a question with no queued answer to be reported through QTest::qFail, with its text in the message. The test still needs a button back, so I'll return the box's defaultButton if it has one, and fall back to Cancel otherwise. A plain informational box whose buttons are exactly Ok is not a question, so it keeps the old first-button path.

Every existing test that relies on a confirmation must now queue an Ok with answerNext before the call. That probably covers the delete tests in the receipt form and items pages, and any others I find. New tests should press Enter on the real boxes through enterOnTheRealBox and show that nothing is lost. That includes the item and user delete questions, the seal import, and restoring the default fonts. This assumes the real dialogs use a non-destructive default, which those tests will check.